A signed running build accepts as an update any file that verifies under the same signer subject and is no older. That subject also signs the publisher's other programs, so one of them staged in place of an update would be taken as this program. The update should be refused unless the staged file's version resource names this product and its original file name, as the running build's does. Also, when a file's headers are cut short, the program facts say "no certificate table" when they cannot actually tell. That should be reported as unknown.

Today `version_resource` walks the resource directory to the first version resource, then reads the version block in a fixed shape. It checks the key "VS_VERSION_INFO" character by character at offset 6 and assumes the fixed info starts at byte 40. It returns only the file version from there. `judge_signed_update` takes that optional version and checks two things: the signer subject matches, and the staged version is no older. Nothing ties the staged file to this product. Any program signed under the same subject passes, and the same publisher signs more than one program.

The names I need live in the StringFileInfo part of the version resource, and that part is a tree. Each node has a length, a value length, a type and a null-terminated key, and its children start at 32-bit boundaries. A fixed offset cannot reach into it. So I am replacing the hand-coded header check with a small reader. `version_block` takes a byte area and an offset, checks that the stated length is at least 6 and fits, and reads the key up to its terminator. It fails when there is no terminator inside the block. It records where the value begins, aligned to 4. A `for_each_child` helper steps from a start offset at aligned positions and stops at the first damaged child. The root is then checked by key, the fixed info is read at `value_at` rather than at 40, and the children start after the fixed part's own value length, read from offset 2. I only descend into the first StringFileInfo and only its first table. Inside it, each string's value is read up to a null or the end of the block, and ProductName and OriginalFilename are kept.

Since the reader now fills several facts, it writes into `ProgramFacts` directly instead of returning one optional. The version is set before the string walk. A resource with a good fixed part but no string table still yields a version and leaves the names empty. `ProgramFacts` gains two optional u16string fields. `judge_signed_update` takes the staged facts and refuses with a new `other_program` value unless the product name equals `kProductName` and the original file name equals that plus ".exe". It uses the same constants the running build's resource is made from. The check comes after the signature check and before the age check. Building the u16string can throw, so the function can no longer be noexcept. Its callers and the header declaration need updating, and the caller probably has to pass the whole facts now.

Separately, `certificate_table` is a plain bool that stays false whenever the security directory cannot be read. That merges two cases: "the headers hold no such directory" and "the file is cut before we could tell". I am making it optional. If the directory count is at or below `kSecurityDirectory`, or the optional header is too small to hold that entry, it is known to be false. Otherwise it is whatever the directory says, and it stays unset when the directory cannot be read. Whatever consumes this field needs a look so that it treats unknown as unknown.

Edge cases to watch: a key with no terminator inside its block; a child length that overruns its parent; the alignment of the first child after the fixed part; a StringFileInfo that is not the first child, which should be skipped until found; and names that are present but differ.

For tests, the fake signed build needs a real StringFileInfo with one table holding "wispermoth" and "wispermoth.exe", and a correct total length. The certificate cases should pin down three things. "Too few directories" stays false, while "not a program" and a file cut inside the security directory become unknown. The update tests should refuse a staged file whose names differ or are missing as `other_program`.